When global find reads a file that needs code conversion and the file starts with plain ASCII, the whole file is scanned once to detect its code and line ends, and then read a second time to convert it. On large files whose telling bytes come late, or never come, this doubles the reading work. The file should be read only once, with the code settled at the first byte that reveals it. The text the reader returns must stay byte for byte what detection over the whole file, followed by conversion, gives today.

Today `GlobalFindEngine::ReadThroughConversion` calls `DecideOpenFile` over the whole file, decides the code and line end, and only then calls `ReadConverted`. When the head is plain ASCII, nothing in the head settles the code. Detection has to go on until the first telling byte, and possibly to the end of the file. The reader then goes over the same bytes again. For a file whose head is plain, that first pass is exactly what I want to fold into the reading.

My plan is to decide only the head with `DecideOpenHead`. If the head leaves the code open, the reader gets that partial detection and a flag, and it settles the code as it meets the telling byte. If that converted read does not succeed, the engine falls back to the old path: it decides over the whole file and converts as before, and it shows the out-of-memory message only if that second conversion also fails. I prefer this to caching the whole-file scan, because the cost here is the double read itself. Moving detection later while keeping the old path as the fallback leaves behaviour unchanged when the new path cannot be used.

The outcome to protect is equality. Whatever the reader produces must equal what whole-file detection plus `WholeConversion` gives, or the raw bytes when `NeedsNoConversion` holds for the whole-file result. So the test asserts that both `DecideOpenFile` and `DecideOpenHead` give a result and that the head is code-open. It then compares the reader's output against that expected text. The helper `PlainLines` builds ASCII filler of an exact size with a chosen line end, which makes it easy to place the telling byte where I want it.

The edge cases come from where the telling byte can land. I want EUC after a plain LF head, with more plain text after it. I want Shift-JIS that still contains a lone LF after a CRLF head, so that the line-end decision is not cut short. I want a JIS escape that only appears in the second piece, and a telling byte that opens a piece exactly at `kReaderPieceBytes`. I also want a CR just before the telling byte, a CRLF pair split by it, and a UTF-8 mark past the head that must stay ordinary text. Finally, I want files that are plain all the way to the end, one with LF and one with CRLF plus a trailing lone LF. In that last group detection never finds a telling byte, and the line-end outcome must still match.

The test reads the way the engine does. It reads forward in buffers of 30,720 bytes but keeps only the first 30,000 of each, stepping by 30,000 past the end of the expected text. This checks that reading at an offset inside already converted text lines up. After that it reads 64 bytes from offset zero again and compares them with the start of the expected text. This checks that going back to the start after the code was settled partway through still gives the converted text and not the plain-head guess.

The test file needs the detection headers included for `DecideOpenFile`, `DecideOpenHead` and the detection types. The head decision, the reader's extra parameter and the engine change live elsewhere. Other callers of `ReadConverted` probably need a look to confirm that they still pass a fully decided detection.